Every benchmark executable carries its own copy of the same entry point: it forces the offscreen Qt platform, creates a GUI application object and runs Google Benchmark. I want that setup in one shared place so all benchmarks start the same way and stay consistent when it changes.

Each benchmark file now ends with an identical main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and the no-overwrite flag, so a caller's setting still wins. It constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift, and each file drags in QGuiApplication and usually cstdlib only for this. Plain BENCHMARK_MAIN is not enough: it creates no QGuiApplication, and the QImage, QPainter and PDF work here probably needs one. So I'll drop main from every benchmark source and link one shared main with the same behaviour into each benchmark target.

The build rules for every benchmark must change with this. Otherwise the targets either lack a main or, if a copy is missed, get two. In the files where cstdlib served only setenv I'll drop it. This file still has other uses to check, so its cstdlib stays. The shared main must keep the same order, with setenv before the application object, and keep the no-overwrite behaviour. A check should confirm that every benchmark binary links, runs headless without a display, and still honours flags such as --benchmark_filter.